Several widgets still carry object names left over from old feature names. The toast host is called "relayToast" and its message label "relayToastMessage", while handoff and host sign-in widgets use "relay…" and "mac…" prefixes. These names mislead anyone who styles or tests the UI by name. The toast's names should describe what it is.

In its constructor, ToastHost names itself "relayToast" and its message PlainLabel "relayToastMessage". The toast is a general kit widget, so the "relay" prefix says nothing about it. Tests find the toast and its message through these strings with findChild and shownChild. That makes the names part of the widget's contract, and I want them plain: "toast" and "toastMessage". The handoff and host sign-in widgets are getting the same cleanup in parallel. I am only renaming here and not touching layout, margins or behaviour.

Object names are matched as strings at runtime, so the compiler cannot catch a missed caller. I have to update every lookup of the old names: the noticeText helpers and the picture test's shownChild calls. I should also search stylesheets for any selector keyed on the old names. The picture test should still find a shown "toast" sitting above the bottom edge of the screen, with a shown "toastMessage" inside the screen.